An aircraft flying a path laid flat from its origin goes slightly too fast or too slow over the ground the farther north or south of that origin it gets. When the next leg lays a new path from there, its speed jumps. Each step should cover its own metres over the ground, however far the path has run from its origin.

Today advance treats the metres it is given as the path's own metres. It adds them to flownM and moves that far in the flat east/north frame. That frame turns east metres into degrees with m_degreesEastPerMetre, which is fixed at the origin's latitude. Away from that latitude, a metre east of the path spans cos(latitude)/cos(origin's latitude) of a ground metre. So an eastward step covers the wrong ground distance, and the error grows with m_northM. A fresh path laid from there has no such error, so the speed changes at once. Rebuilding the frame or converting positions in spherical terms would be costly, and every aircraft is advanced every tick. A first-order correction is cheap. In through I keep the rate at which that share falls per metre north, tan(origin latitude) over the globe's radius. In advance I stretch the step by 1 + shrink·dirEast². Only the east part of the direction is affected, so a purely northbound step is unchanged.

Because of this, flownM now counts the path's metres rather than ground metres. The existing step test should compare against positionAt(flownM) and accept flownM within a small relative tolerance of the ground flown. A new test should step 60 km at latitudes in both hemispheres and several headings, and check that every step's ground distance stays close to its length. The header comment should say that flownM is in the path's metres.